The CLI full-disk test carries its own machinery for running itself again inside a private mount namespace on a tiny tmpfs. That covers re-launching the test binary through unshare, mapping to root when not already root, handing over the mount point, deciding when to skip, and filling the disk. Other tests that need a small or full file system would have to copy all of it, and the copies would drift apart. I want that machinery available to any test. This test should keep its behaviour: skip with a reason when the machine cannot mount, pass or fail as before otherwise.

Today the outer test, CliOnFullDisk.EveryWriterSaysNoSpaceAndKeepsTheOldFile, builds everything itself. It makes a temp folder and sets KORVIX_CLI_FULL_DISK_DIR in the child's environment. It starts unshare with --mount, adding --map-root-user when geteuid() is not 0. It then runs a shell that mounts a tmpfs of size=2m and exits with kCannotMount (77) if the mount fails, and otherwise execs the test binary filtered to CliOnFullDisk.DISABLED_InsideTheNamespace. The outer test waits up to 280000 ms. It skips if unshare cannot start, if the exit code is 77, or if the output contains "unshare failed". The inner test reads the environment variable to find the disk, and the file also keeps a local fillDisk that writes 4096-byte blocks until a write comes up short and then checks that a one-byte probe write fails.

None of that is specific to the CLI. It is the general problem of running one test under a small tmpfs, and it is spread across process setup, environment passing and skip logic. The next test that wants a full or nearly full file system would have to paste it all and pick its own environment name and exit code. The test-side code elsewhere is already being tidied the same way: a storedNames helper that two files both defined is moving into the cab fixtures.

So I am moving this into a shared test-support header, SmallDisk.h. The outer side becomes runOnSmallDisk(filter, size, timeout), which returns a SmallDiskRun with the exit code, the merged output, and an unavailable string that is non-empty when the environment cannot host the run. The inner side asks smallDiskFolder() for the mount point instead of reading a CLI-specific variable. The size "2m" and the 280000 ms timeout stay as arguments at the call site, because they belong to this test and another test may want a different size or budget. I prefer one skip string over exposing the sentinel exit code and the "unshare failed" text. That keeps the heuristics for "this machine can't do it" in one place, where they can improve for every caller at once.

fillDisk leaves this file as well. The inner test probably still fills the disk, so the shared header has to provide an equivalent with the same contract: write until the file system refuses, then assert that a further write really fails. I need to check that the inner test body still compiles against the new name. The QProcess, QCoreApplication and unistd.h includes can go, because nothing here starts processes or checks the uid any more.

Edge cases must survive the move. If unshare is missing, the test skips rather than fails. If the mount is refused, which shows as the sentinel exit or the unshare failure text, it also skips. A genuine failure inside the namespace must still show the child's output in the assertion message. smallDiskFolder() returning empty when the test is run directly keeps the existing ASSERT_FALSE guard meaningful. The disabled prefix still keeps the inner test out of normal runs, and the helper has to pass --gtest_also_run_disabled_tests as before.

The test I want still pins the same outcome: exit code 0 from the child and the "[  PASSED  ] 1 test" line in its output, with the skip reason reported when the machine cannot mount. Running it both as root and as an ordinary user would show that the user mapping still takes effect inside the helper.